Some lines in the test sources run past the project's line-length limit. Examples are the QVERIFY2 checks for missing tools in lrzszReceivesTheImage, and a few long conditions and comparisons in other files. Wrap them so the code fits the agreed width and stays easy to read. Behaviour must not change.

In lrzszReceivesTheImage, each QVERIFY2 that checks for rx and socat with QStandardPaths::findExecutable sits on a single long line. The condition and the hint message (for example "rx is missing: tools/install-deps installs lrzsz") share that line, so it runs past the width the rest of the code keeps to. The same kind of overlong line shows up in TSimProcess::Stop, in the waitpid return inside Unprivileged, and in a QCOMPARE on SettledCommandsSince. I want all of them wrapped in one consistent style, probably the one the project's formatter produces.

The fix is layout only. The condition stays on the first line. The message moves to a continuation line that lines up under the first argument. Long boolean chains break after the || or && operator. The message strings and conditions must stay exactly as they are, so the test output and the checks do not change. Building and running the existing tests is enough; no new test is needed.